At startup, when the messages set file is a FIFO with no writer, the client hangs forever and the window never appears. The settings/profile file has the same problem. A FIFO, device or other non-regular file in place of one of these files should be treated like a damaged or missing file: reading should not wait, and the startup box should name the file and say "it is not a regular file".

msg_load looks in two places for the set, and at each it opens the file with std::fopen(path, "r"). Opening a FIFO for reading blocks until a writer turns up, so the window thread stalls. The profile reader in read_file has the same open(O_RDONLY | O_CLOEXEC) pattern. Folders already fail today, with "Is a directory", and that text comes from strerror(errno) after fopen or after the read. I want one helper in files for both callers. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, then clears O_NONBLOCK so reads of a real file behave as before. For a folder it sets EISDIR and for any other kind EINVAL, and it can write an optional reason in words. A check with stat before the open would leave a race in which the file changes kind in between, so checking the descriptor that was opened is better.

In msg_load I wrap the descriptor with fdopen, and if fdopen fails I close the descriptor and record strerror. The reason the open failed now comes from the helper's text rather than from errno, so I carry it in a local `why`. That same string holds the read error, replacing the old errno-holding int. The message for an empty or junk file stays "it holds no numbered text". The startup test should add a "fifo" case that expects ": it is not a regular file" and no window. The profile test should check that a FIFO with no writer reads as missing.